Presenting a frame to the window is slower than it needs to be. When the window surface ignores alpha, each changed rectangle is still blitted through a pixel-format conversion. The frame should reach the window as a straight copy when the formats allow it, because this cost is paid on every present.

Right now `SurfacePresenter::present` wraps the frame's pixels with `surfaceOver`, and that always labels them `SDL_PIXELFORMAT_ARGB8888`. When the window's `target` surface is `SDL_PIXELFORMAT_RGB888`, SDL sees two different formats and takes its conversion path for each rectangle, even with blend mode set to none. The bytes already line up: both are 32-bit with the same channel order, and RGB888 just ignores the top byte. So if the source is labelled with the target's format, the blit becomes a plain copy.

I'll give `surfaceOver` a format parameter instead of adding a second helper, and keep ARGB8888 as the fallback for every other target format, so behaviour there stays the same. Other callers of `surfaceOver` need checking and must pass ARGB8888 explicitly. A test should check that an RGB888 target receives the same pixel values as before and that non-RGB888 targets still convert correctly.